When a command fails, the command line prints the error text to the terminal exactly as received. That text can carry what a model service, an MCP server or a caller sent, including escape sequences and reordering marks. Those characters should be shown escaped, while the error's own line breaks (such as a hint line) are kept. The exit statuses 2, 130 and 1 must stay as they are.

Today dispatch_command tells the three kinds of failure apart inline. A usage error is formatted with fmt::format plus the pointer to --help and ends with 2. An interrupted error goes through fprintf with %.*s and ends with 130. Anything else is fprintf'd with %s and ends with 1. None of these paths escapes the text, so a 501 body holding \x1b[2J reaches the terminal raw. The %s path also stops at an embedded NUL. The console already has util::terminal_text, which keeps the text's own line breaks and escapes control, C1 and reordering characters. I'll build a shared error_line on it, plus print_error and print_warning, in the console.

Each branch also ends the process, so its text can't be checked directly in a test. I'll pull the choice of text and status into a pure error_report(string_view) declared in the dispatcher header. dispatch_command then just puts report.text on stderr and ends with report.status. Tests should run each of the three error kinds with hostile text through the existing escaping check. They should check that a multi-line configuration error keeps its "\n  hint:" line, that \r and ESC inside a usage error come out as \\r and \\x1b, and that the statuses are 1, 2 and 130.